The new tools that check a lab file against the program and that copy the program's link need the program as the panel shows it. Today the only way to read the panel's fields is to load them into the form's own machine, and that changes the live state. Reading the panel's program should leave the running machine untouched.

LoadProgMem walks the 16 words and their 8 bytes, converts each ProgEdits field with StrToBy and writes the byte straight into Machine.ProgMem. That loop is the only code that converts the panel's fields into the words. The lab check and the copy-link command have to see the program exactly as a load would read it. They must not overwrite Machine while doing so, because a half-run program or a stack in use would be lost. A second copy of the loop would drift from the first. So I pull the loop into a const ReadProgramFields that takes a word array. LoadProgMem then calls it with Machine.ProgMem, which keeps its behaviour the same, byte by byte. A const PanelProgram builds a fresh TMachineState, clears it with InitMachine and fills its ProgMem from the fields.

Because each byte is still stored as soon as it is converted, a field that fails to convert midway leaves the bytes before it written. For PanelProgram that only touches the local copy. I still need to check how StrToBy reports a bad field and how the callers handle it. The header needs both declarations, with ReadProgramFields kept private. A test should pin down that PanelProgram returns the panel's bytes with the rest of the state cleared, and that Machine is unchanged after the call.